The plan-file fuzzer still relies on the process-wide current plan file and on a fake dialog object to swallow the data layer's messages. The layer is moving away from global state, so that a window and a command can each hold their own file, abbreviation index, settings and messages. The fuzzer should follow that model, stay quiet about messages, and keep exercising the same reads.

Right now the fuzz entry point keeps a static FakeDialogs and clears its shown list on every input. It then opens the generated file through SetCurrentPlanFile and reads it back through CurrentPlanFile before doing all the reads. Once the layer's state, meaning the file, KueCount, CurrentWeek, CurrentVariant and the settings, lives in a TPlanContext that is made active with TPlanContextScope, and messages go through an OnMessage callback rather than a dialog singleton, the fake dialogs have nothing left to intercept. The global setters are being replaced too.

I'll keep one static TPlanContext across runs and set OnMessage to a lambda that drops the text. That keeps messages silent, and messages are part of what is being fuzzed rather than output to check. For each input I activate the context with a scope object and go through PlanContext().SetFile and PlanContext().File(). At the end I still call SetFile(nullptr), as the code does today, so nothing stays open between inputs.

A fresh context per input would be cleaner, but constructing one on every run probably costs more than reusing it. Reusing it does mean index or settings state can carry over between inputs. That was already true of the globals, and LoadAllKuerzel and ReadOptions run again for each valid file anyway.

The test fixture and the command line change the same way. Their tests pin down that two contexts never see each other's file, index, settings or messages.